In Play, the rule that whatever follows the last "&" of a station URL is not part of the stream address is hidden behind a helper. It should be visible where the player is handed its address. The helper's description should say it mirrors Play. Both must keep cutting identically, or an already playing station looks like a different one.

Today Play computes the player's address by calling StreamAddress(m_station.m_strUrl). Right below that, the comment explains that a station already plays when the player holds its address, which it keeps cut, and has not come to a stop. So the one fact that matters for reading Play, that the text after the last "&" is dropped, is not in Play itself. The helper's comment also speaks of the address "as the player is given it" without saying who gives it. I want Play to do the cut in place: copy m_station.m_strUrl, look up the last '&' with ReverseFind, and SetLength to that position unless it returns MY_NOT_FOUND. The helper's comment will then say it reproduces the address as Play hands it to the player.

I keep StreamAddress because other code probably still uses it to compare against what the player holds. That makes agreement between the two the real risk. Each call site of StreamAddress still needs a look, to confirm it expects exactly this cut. A test should feed both paths the same URLs and check they give the same result. The cases are a URL with no '&', which stays whole; one with several, cut only at the last; and one whose only '&' is the first character, which leaves an empty address.